The pooler check that runs when the report connects is not reliable when other clients are busy on the same PgBouncer pool. Under transaction pool mode it can be handed a server session of its own and let the connection through, and statement pool mode is only caught if the server session happens to change. Because of this, the pool-mode test has to start the runs one at a time. The check should refuse transaction and statement pooling every time, even with several concurrent clients churning the pool, and still accept session pooling and direct connections. It must also leave nothing behind on the server.

Today refuseTransactionPooling treats the connection as direct when the server process our statements report matches PQbackendPID. Otherwise it opens a ProbeSession and runs three rounds. In each round the second client runs a bare "select pg_backend_pid()", and we then ask for our own process again. The check refuses if the second client got our process or if ours changed. It simply returns when the second client got nothing back, which covers a full pool, a failed login and a failed send alike, because backendPid() collapses them all into an empty string.

That works when we are alone on the pool and breaks when we are not. A lone select gives its server session back the moment it finishes, so the second client holds nothing while we ask again. With other clients on the pool, the session we gave back is often taken by someone else before the probe asks, and then the next server session handed to us can happen to look like ours. Three rounds is too few for that to even out. Statement pooling also goes unnoticed unless a session happens to move, even though it has a direct tell: it refuses transaction blocks. This is why the test currently waits for each run to finish before starting the next.

My plan is to have the probe send "begin; select pg_backend_pid()" and keep that transaction open while we ask for our process a second time, then roll it back. Under statement pooling the begin itself fails, and that is an immediate refusal. Under transaction pooling the probe either receives the session we just gave back, which means refusal, or holds some other session for the whole round, which pushes our next statement elsewhere when ours has been taken. Session pooling never moves our session and never gives it to the probe. I will raise the number of rounds to 32 so that a run of clean rounds cannot plausibly come from other clients hiding the mode every time. All three refusals share one message and differ only in the detail, so I will factor them into a single [[noreturn]] helper.

To make that work, ProbeSession::backendPid becomes a send that returns an outcome instead of an empty string. NotConnected covers a second client that could not log in because of a client limit. NoServerInTime covers the case where no server session arrived within the wait; the statement is cancelled. Failed covers a send failure or any result of a text answered in time that is neither tuples nor command-ok. Answered means success. In the first two cases the probe is dropped for the rest of the check, but our own before-and-after comparison keeps running for every round. The probe is also dropped if a rollback does not come back answered, so it never runs on in an unknown state.

Nothing should stay on the server. Both clients only read, the probe's transaction is rolled back each round, and if the check throws partway through, the ProbeSession object closes and its open transaction ends with it. I will update the class comment to say so.

The test needs to exercise the busy case it used to avoid. For the transaction and statement modes, it should start eight psql clients looping on "select 1;" against the bouncer, and launch all eight runs at once without waiting between them. Every run must then fail with empty output and an error that names PgBouncer and pool_mode = session, and no prepared statements may remain on the pooled sessions. Session pooling must still give the same output as a direct connection.